The memory benchmark defines its own enum and struct describing how the sticks are spread over memory channels. That duplicates what the hardware inventory already knows. Callers such as the memtest command therefore have to supply a layout next to the stick list, and the two descriptions can drift apart. The memory estimate and advice should take their channel layout from the inventory's own description. Their behaviour should stay the same.

Today this header declares StickChannels, with the values Unknown, OneStick, OneChannel, Counted and LikelyTwo, and a ChannelLayout struct that carries a count. memory_peak_estimate and memory_test_advice both take a ChannelLayout. The memtest sources carry the sticks as a pair of the stick vector and its layout, so every caller has to come up with a layout on its own. The hardware side already has a channel guess in part_sections.h. I'll drop the local enum and struct, include that header, and change both signatures to take ChannelGuess. The cases map one to one: Single and SingleBySlotNames give one channel, Channels uses channels.channels, LikelyDual gives two marked as guessed, and Unknown returns nullopt. Only Single triggers the lone-stick advice, just as OneStick did.

Elsewhere, the memtest sources should hold only the stick vector. memtest then calls memory_channel_guess on it, and system_memtest_sources fills the sticks from collect_hardware_info. I'd rather derive the guess in one place than keep a translation layer between two enums, because that layer is how the duplication would drift. The unit tests for PeakEstimate, Advice and the panel move to the ChannelGuess values with the same expected numbers. They should still pin down that LPDDR and Unknown give no estimate, that LikelyDual is marked as guessed, and that only Single adds the one-stick note. memory_test_panel probably needs the same parameter change, which I still have to check.